The tests check that generated keys are uniform, but nothing checks RandInt itself, now that it is being reworked to draw from a cipher keystream (a byte per draw for small ranges, four bytes above). A bias for some range, or consecutive draws that depend on each other, could slip through. I want a test that pins RandInt's own uniformity across the sizes it handles differently.

The existing tests check uniformity only through what is built from RandInt, such as the characters of a key. The source is changing to cut its draws out of a keystream: one byte per draw up to 256, four bytes above that. So the split point is where a bug would most likely hide. Examples would be a wrong rejection threshold, an off-by-one at 256, or a wide draw that favours low values. I'll write a data-driven test over n = 2, 7, 101, 256, 1000 and 70000. That covers a power of two, odd small sizes, the size the key grid actually uses (101), the byte boundary itself, and two sizes in the four-byte path, one of them past 65536.

Each row makes a million draws and checks every result is in [0, n). It then runs a chi-square test against ChiSquareLimit(cells − 1), the same limit the file already uses, instead of building a second statistic. For n ≤ 16 I'll count ordered pairs of consecutive draws (n·n cells). That way a dependence between neighbouring bytes of the keystream shows up too. Doing pairs for large n would spread a million draws too thinly across the cells, so those rows count single values. The other test files change alongside this: a memory test that no draw lingers, a locked-memory baseline for the source's state, and a benchmark against bare ChaCha20.